Popup menu items are too short for the menu's font, so their text is drawn smaller than the page's body text. Call-out boxes also clip their blurred shadow at the box's edge, leaving a hard edge. Menu text should render at full body size, and call-out shadows should fade out completely.

The popup menu font is already the body role, but item height comes from LookAndFeel_V4's ideal size. The item draws its text within a unit of its edges and shrinks the font to 1/1.3 of the space left. When the item is short, the menu text comes out smaller than body text. I'll override getIdealPopupMenuItemSize. It calls the base first and leaves separators alone. For other items it raises the height to at least ceil(font height × 1.3) + 2. It also widens the item by twice the height added, because the padding on either side of the text grows with the height. The editor scales the menu as a whole, so this holds at any scale.

For call-outs, drawCallOutBoxBackground moves to drawFloatingSurface. That shadow reaches beyond the path, so getCallOutBoxBorderSize returns the larger of the base border and floatingShadowReach for surfacePopup. A test should probably check that menu items paint their text uncut and at body size. The charactersOf helper moves into the shared test utilities so that test can use it.